Two integration tests install the instructor's coachdesk program with the same steps, copied by hand: install it, drop the unattended flag so a person is at the screen, and copy the standard game database beside it. One shared setup is wanted so the tests cannot drift apart.

Right now, TheInstructorResetsTheTeamsLogInAndAllKeepRunning and the order-meeting test that brings programs back after the server goes away each do the same three things. They call Install with COACHDESK_PROGRAM and "coachdesk", remove MERIDEX_UNATTENDED from the folder's env, and copy standard-game.db from beside the built program into the folder, checked with ASSERT_TRUE. If a third test needs the instructor, it copies this again, and forgetting any step changes how coachdesk behaves. So I am moving these steps into a helper next to Install that returns the ProgramFolder, declared in the shared header with a short comment.

The helper lives outside a test body, so ASSERT_TRUE can't stop the test from there. I am using a thrown std::runtime_error with a clear message instead, and gtest reports that as a failure. The callers shrink to a single line that builds the Program with the "coachdesk" tag. The order-file copy stays in the reset test because it belongs to that scenario only. The existing tests already cover the behaviour, so running both is the check.